On WebAssembly builds, the scalar (one-voice) GreaterOf and LessOf helpers can disagree with the vector lanes and with every other target. When the compiler lowers the ternary selection to the native min/max instructions, GreaterOf(0, -0) gives +0 instead of -0, and a NaN argument comes out where the comparison would give the other value. Scalar results on wasm should follow exactly the "a > b ? a : b" and "a < b ? a : b" semantics, so signed zeros and NaNs behave the same everywhere.

Today GreaterOf and LessOf for float and double are plain ternaries: return a if a > b (or a < b), else b. In C++ that is well defined: for (0, -0) the comparison is false, so b (-0) comes back, and with a NaN in a the comparison is false, so b comes back as well. On wasm, though, the code generator may turn that selection into f32.max/f32.min, which returns +0 for mixed zeros and propagates NaN. The one-voice results then differ from the multi-lane path in simd_lanes_wasm.h, which uses pmax/pmin and so matches the comparison.

I don't want to fight the optimizer with volatile or bit tricks. Those are fragile and cost something. The cleanest way is to use the same primitive as the vector path: splat both scalars, call wasm_f32x4_pmax / wasm_f64x2_pmax (or pmin), and extract lane 0. Pmax(x, y) is defined as x < y ? y : x. Passing b first gives b < a ? a : b, which is exactly a > b ? a : b. Likewise pmin(b, a) is a < b ? a : b. The argument order is the subtle part and has to stay reversed. This needs wasm_simd128.h included under __wasm_simd128__, even when SE_LANES_PORTABLE is set. Other targets keep the ternaries, and Less/Greater are untouched.

A test on wasm should pin down GreaterOf(0.f, -0.f) returning -0 (check the sign bit) and GreaterOf(-0.f, 0.f) returning +0. It should check that NaN as a gives b and NaN as b gives NaN. It should check the same cases for LessOf and for double. The scalar results should also match the lane versions.